Threaded connection objects stop their worker threads inside C++ destructors. By then the more-derived parts of the object are already gone, so a thread that is still running can touch torn-down state. Each thread should finish while the whole object is still intact.

Today `TquLockThread`'s destructor calls `TerminateAndWait` so the thread ends before `FLock` is destroyed. `TquConnections` does the same for `FList`, `TquConnection` does it again, and `TquListener` and `TquServerConnection` also stop the thread in their own destructors. The problem is that a base destructor runs only after every derived destructor and member has already been destroyed. A thread body still walking the list or taking the lock can therefore meet a half-destroyed object, and virtual calls it makes during that window no longer reach the derived overrides. Adding more destructors cannot fix this, because C++ fixes the destruction order. So I am using the `BeforeDestruction` hook instead. `TquListener` and `TquServerConnection` override it to end the thread and free their state, then chain to the base class.

For the base classes, I am dropping the destructors and wrapping `FLock` and `FList` in `Scoped`, probably so they stay valid until the hook has finished. `TquConnection`'s destructor also drops its `TerminateAndWait`. I still need to confirm that the base thread's hook ends the thread for subclasses that don't override it. Ownership moves to `Owned` in `CreateConnection`, `AcceptSocket` and `EndConnections`. The main edge case is a listener whose thread never ran: its hook must still end any leftover connections when `AliveCount()` is above zero. Tests should destroy a listener while its thread and connections are running, and check that the lock and list stay usable until the thread exits.